On a screen without keys or a window manager, a title bar too narrow for every button keeps only help, full screen and close. Zoom out, zoom in and maximise become unreachable. A narrow bar needs a way to unfold the buttons it has no room for.

Today TitleBarButtons gives every button when Logical(clientWidth) is at least FingerSide times the number of buttons. Otherwise it falls back to help, full screen and close, and the language switch is put first when the window switches language. In that fallback the zoom steps and maximise disappear with no way back to them. I am adding a More value at the end of the TitleButton enum, and the narrow list puts it last. Appending it to the enum keeps the existing values and the order-indexed words table lined up. That table grows to eight entries, and it needs a name, a "does" text and the id "more". The header comment should say that the face shows More only while the bar cannot hold the rest in one row.

The unfolding itself is the face's job. Its drawing and hit testing probably need a look so they handle the new value. I put More at the end of the list instead of the front, because the language switch is inserted at the front.

A test should pin down that the help page names "ほかのボタン (more buttons)" exactly when the zoom buttons are absent. Ideally a test also checks the narrow list order, with More after close.